The status polling loop keeps going for the whole life of the controller, even when a round has nothing to ask. That covers an unconfigured app, a setup submission in progress, and the permissions or daemon stage. In those states it still wakes the process on every cycle for no reason. It should go quiet in those states. As soon as the model changes into a state where there is something to poll, polling should pick up again at once rather than after some delay. That keeps an idle desktop app from waking up for no purpose.

Today statusPollingLoop is a for-ever coroutine whose only exit is the controller going away. Each round refreshes owner setup when the journey is at the channel stage, then runs refreshAgentStatus and waits. refreshAgentStatus already returns without a request when the configuration isn't ready, a setup submission is running, or the journey is at permissions or daemon. In those states the loop still sleeps and wakes on its interval and does nothing. I want one predicate, hasSomethingToPoll, that states the same conditions. The channel stage counts as something to poll because of the binding refresh. Whenever the predicate is false, the loop records m_parked and returns.

Parking only works if something restarts the loop. A periodic check would bring back the very wakeups I'm removing. So I hook into AppModel::willChange and give the controller a noteModelChange slot. willChange fires before the write lands, which means checking the predicate synchronously would read stale state. Instead I queue a zero-delay single shot, and m_resumeCheckQueued collapses bursts of changes into one check. resumeIfSomethingToPoll restarts the loop detached only if it is still parked and the predicate is now true. Clearing m_parked first means a second trigger cannot start a second loop. The loop itself sets m_parked only as it exits, so there is never a window with two loops running.

Tests should pin several things down. An unconfigured model should report isPollingParked and issue no status requests. A change that makes the configuration ready should resume polling on the next event-loop turn. Entering and leaving permissions or daemon should park the loop and then resume it. Many changes in a row should still produce exactly one loop.